When decryption fails partway, the engine keeps partial output only if the file's randomness measure is above 0. Constant data, such as all zeros, measures exactly 0, so it is treated as random and discarded. Constant plaintext should be kept like text is.

Today MeasureFile streams the file through a RandomnessCounter and returns counter.measure() unchanged. For constant content that measure is 0. The engine reads 0 and below as "no measure", so a failed decrypt of all-zero plaintext throws its partial output away, the same as it does for random-looking data. The shared measure, utilpack_.randomness_measure, reports 0 for constant data, and that is correct for the program's display. So I don't want to change the counter itself. I only want to change the file-level entry point the engine calls.

I'll clamp successful measures to a tiny positive floor, kLeastMeasure of 1e-6, and pass negative results (the -1 failure codes) through untouched. The header comment needs to say that a measured file never gives 0 or less. The tests should pin three things. A 5000-byte zero file measures above 0 but below 0.001. The shared in-memory measure still gives exactly 0. A decrypt of zeros that fails on a second-record read error leaves its partial output in place.